The washing list can act on a rental line after its return has been cancelled elsewhere, for example in another window or on another installation. At that point the goods are lent out again. Pressing "washed" puts them back on hand, and when the return is approved again they are counted twice. Pressing "damaged" on such a line changes its state wrongly. Both presses should refuse a line whose document's return no longer stands and leave the data untouched. A line whose return is approved anew should still wash normally.

Right now `readLine` fetches SPBM, SCPH, SCPH1, ZT, SL and CBJJ from czghd_mx by rowid alone. Washing and damaging decide from the line's ZT whether to act, so a stale washing list can still drive them. The problem shows up after a return is cancelled. The line's state can still look like it is waiting, yet the document's return no longer stands. Washing that line would raise KCSL and KCJE and lower JCSL for goods that are out on rent again. When the return is approved a second time, those goods get counted twice.

The fix I want is in the shared read itself. It should only return the line when a czghd_zb row with the same ID exists and has QX='T', meaning the return is approved as stored. Both `WashRentalLine` and `DamageRentalLine` already rely on that re-read inside their transaction and return false when nothing qualifies. So the guard covers both presses at once, and I don't need a separate check in each caller. It also runs against the stored state inside the transaction, not the list's snapshot. The header comment should say that both functions act only on lines of a document whose return is approved.

The test needs to reproduce the race. Rent, return, note the rowid of the R1 line, then cancel the return. After that, both presses must return false and the whole table dump must be unchanged. Next, return again: damaging should succeed and set "损坏" with stock unchanged. Washing should then move stock to 2.0/300.0/150.0/0.0 and keep the expiry. After that, repeated presses must fail and leave everything unchanged. The test file needs to include washing.h for this.